Every chunk of a download bounces from the network thread to a blocking thread and back before the next read. Under load this adds per-chunk overhead. The progress count also moves before the bytes reach disk, so it can run ahead of the file. Downloads should write whatever has already arrived without extra round trips. Progress should count only bytes that were actually written, and one busy transfer should not monopolise the blocking pool.

Today `pump` runs on the network thread. It waits in `read_async`, then calls `FileWriter::write`, which spawns a blocking task per chunk and calls `pump` again when that write finishes. So every chunk costs two thread hops. `FileWriter` needs a mutex around `error_`, because the blocking task sets it and the network thread reads it. `job->done` and `update_download` also run on the network thread as soon as the write is queued, before the data is on disk. I want the loop to live on the blocking pool instead. It pulls whatever is buffered without waiting, writes it synchronously, and counts bytes only after the write call returns. Only when nothing is buffered does it fall back to `read_async`, and that callback just respawns onto the pool. Since writes for a job then happen one after another, `FileWriter` can drop its mutex and runtime and write directly. `close` can read `error_` plainly, although I should check that close is only reached from the same chain.

A non-blocking read is needed on `Stream`, and the curl side must implement it. That implementation shares the take-everything logic with `deliver_pieces` and refuses if an async reader is waiting. To stay fair, I cap the chunks written per turn and then respawn rather than loop forever. I also need to keep the end case (empty pieces leads to completion) and the error case (drop the file). Tests should check that buffered data is written without an async read, and that progress equals the bytes written. They should also check that a write failure drops the file, that an end arriving after buffered pieces still completes, and that a long transfer yields after the cap.